Several source files give file-local helpers and constants the same short, generic names, such as colours for clip, grid and axis lines. Each file compiles on its own, but when several of them end up in one translation unit, as a combined (unity-style) build probably does, these names clash and the build fails. The live meter drawing code is one of the offenders. I want every file-local name to be distinct across the project, with no change to what anything draws, prints or computes.

The live meter code declares BarColour, LevelColour, ClipColour, GridColour and AxisColour in an anonymous namespace. DrawLiveMeter uses them for the "CLIPPED: less gain" caption, the grid lines every 10 dB, the plot box, and the level bar, which is filled with the clip colour when v.clipped is set. An anonymous namespace keeps these names out of other translation units, but it does nothing when several source files are compiled together as one. Generic names like ClipColour, GridColour and AxisColour are likely to appear in other drawing files, and then they are redefinitions.

I could put each file's helpers in its own named namespace, or drop the files from the combined build. But a consistent prefix per file is the smallest change, needs no qualification at call sites, and matches what I am doing elsewhere: ScaleWindowGrey, TableTitleY, PanelLightGrey, AltText, EditCells. Here the prefix is Live. I rename only the three generic colours. BarColour and LevelColour look specific enough to leave alone, though that is worth checking against the other files in the build. The RGB values stay exactly as they are, so the output is the same.

Every use inside DrawLiveMeter has to follow the rename, including the ternary that chooses between the clip and level colours. The sibling files need matching renames, and in one of them an unneeded local wk() wrapper is replaced with direct calls to store::Wk(). No behaviour should change, so the main check is that the combined build compiles. Beyond that, any existing rendering or report tests should still pass unchanged. If a drawing test exists, it would pin down that a clipped level still draws in (220, 0, 0) and the grid in (210, 210, 210).